The vehicle simulator has no way to make the ECU misbehave on demand. Every system that communicates always answers a start of communication, so neither a demonstration nor a test can show a dropped link or an ECU that stays unresponsive. I want two controls, reachable from the running simulator and from tests. One drops the ECU once, so it reports protocol-inactive and is found again on the next start. The other silences the ECU until it is switched back, so it answers no start in that time.

Right now StartCommunication sends an unsolicited 0x40 when m_current->communicates is true and 0x41 otherwise. The answer depends only on the loaded system, so a communicating system can never lose its ECU. I add a silent flag to VehicleSimulation. StartCommunication sends 0x40 only when the system communicates and the flag is not set. DropEcu sends one unsolicited 0x41 on the current M and does nothing if no system is loaded. SetEcuSilent(true) also drops the link, so a running session ends at once instead of lingering until the next start. Clearing the flag changes nothing by itself, and the next start answers normally again.

I gate the existing protocol-inactive reply and leave the session machinery alone. That way the client sees exactly the signals it would see from real hardware. In the simulator tool, SIGUSR1 drops the ECU and SIGUSR2 toggles silence. Both are handled in the Serve poll loop, skipped when there is no vehicle, and each writes a trace note. The test should check that a drop raises exactly one Event_ProtocoloInativo and leaves the protocol inactive. A restart after ResetDiagnostico must succeed. Silence must first make the protocol inactive, and then leave InicioComunicacao without an answer within the wait. Once speech is restored, a start must work again.